When the last share of a TWS session is released, the connection flushes whatever requests and cancels are still queued and only then closes. If the gateway has stopped reading, that flush never finishes, so the connection and its socket stay open forever. The release should wait only a bounded time for the queue to drain, then drop what is left and close the connection.

Today `Core::shutdown()` closes the socket only if the writer is idle. Otherwise it leaves closing to `write_loop`, which calls `close_socket()` when it drains with `closing_` set. If the gateway never reads, the writer blocks on a full send buffer and the socket lives on. I'll add a public limit, `kReleaseFlushLimit`, in the session header, because the test and users need to know it. When shutdown finds the writer busy, it spawns a coroutine on the strand and keeps its `rt::JoinHandle` in `flush_limit_`. That coroutine sleeps for the limit, logs at debug level, and sets linger to zero before closing. A plain close would hand the unsent bytes to the kernel and keep the connection alive. The reset aborts the pending writer and reader so both end.

The timer must stop when the writer finishes on its own and when `lost()` runs. Otherwise a stale timer would fire later on a socket that is already closed. I also note the empty-`why` convention on `lost`. The test has to really wedge the writer: a gateway that stops reading, a shrunk client send buffer, and enough requests to fill it. It then checks that the client's sockets go to zero, and that this happens no earlier than the limit. Finding the client's sockets moves into a shared test helper.